On an exclusive handle, once the page cache grows past its bound, the next operation flushes and throws away every cached page. That includes inner pages and the collation sort keys made for them, so searches right after reread the tree and rebuild keys. Only the hot pages should be kept.

Today, when an exclusive handle starts an operation and `pages_` holds more than `kMaxCachedPages`, `TOperation` calls `Flush` and then `DropCache`. `DropCache` empties the cache and bumps every tag's `treeVersion`, so walks must find their place again. Every search passes the same few inner pages, and under a locale collation those carry `sortKeys` that are costly to build, yet they go along with the cold leaves. I want a `TrimCache` that flushes first, so erasing never loses dirty bytes, and then keeps the pages marked `inner` plus the leaves marked `used` since the last trim, stopping at `kMaxCachedPages / 2` of those leaves. It clears `used` on every page and bumps `pagesEpoch_` so `recentPages_` entries cannot point at erased pages. If more than three quarters of the bound still remains, mostly inner pages, it falls back to `DropCache`. It does not bump `treeVersion`, because the pages it keeps match the file.

`CachedPage` has to set `used` on all three paths: the recent-page hit, the map hit and a fresh read. Searches need to set `inner` on pages they find to be inner, and `TSearch` gets an `atLeaf` result, probably for walks that resume from a leaf. Tests should check four things. Inner pages and their sort keys survive a trim. Dirty leaves reach disk before they are erased. Lookups after a trim return the same results. A cache made mostly of inner pages still gets a full drop.